When "Aceptar" generates figures for a date whose work tables return no rows, the staff-expenses charts (budget and expenses) keep showing whatever grid was already there, often the figures from the previous date. On first load, the same empty case already shows a clean zero grid. The empty result after "Aceptar" should look the same as it does on load, with no leftover categories. Separately, the percentage labels on the expenses chart are taken over the row total. Like the printed report, they should be shares of the executed amount, with the executed amount itself at 100 %.

Today `LeerPresupuesto` and `LeerGastos` take an `alCargar` flag and set `l.ceros` to 4 and 1 respectively only when loading, and to 0 otherwise. Going by the `LecturaGrafico` comment, zero means the grid is left as it was when there are no rows. `LeerTrasGenerar` passes false, so after "Aceptar" an empty result leaves the old chart in place. That is misleading, because the user sees figures that belong to another date. The header comment even describes this split on purpose ("tras generar, la grilla como estaba"), but it is no longer wanted.

The simplest fix is to drop the flag altogether and always ask for the zero grid: 4 categories for the budget chart and 1 for expenses. I could keep the parameter and just pass true from both callers, but then it would be a flag with no meaning left, so I remove it and update the header declarations and comment to match. `LeerPresupuesto` still needs the `CajaFecha*` parameter. The load path passes `&fecha` so the row's FECHA can come back to the date box, and the post-generate path passes nullptr as before. The sibling windows (`RecursosGastos`, `Ingresos`) get the same change, each with its own zero count. This only works cleanly if `GrillaDeCeros` also clears the row labels and names. Otherwise the empty chart would still read "2024: 0". The model tests expect that now, while series names are kept.

For the percentages, `RecetaPorcentajes` divides by the row total by default. The report computes each value over the executed amount instead, which is the second series. I set `serieBase = 2` on the label settings of every column after applying the recipe, so each value is shown as a share of column 2 and column 2 shows as 100 %. This has to come after `RecetaPorcentajes`, or the recipe would probably reset it. When the executed amount is zero, the model should show no percentage rather than divide by zero. The model test checks exactly this: 373 over 1000 reads 37%, and a zero base gives an empty label.

Tests should cover "Aceptar" for a date with no rows. The chart should be flagged as having no data, have its cifras date set to the requested date, show all-zero cells with empty labels, and show the "Sin datos al dd/MM/yyyy" notice. They should also check the expenses chart percentages against the executed series.